When the chat secret is the wrong length or missing, pressing Chat does nothing and gives no reason. The button should explain why it refuses, both in one printed line and in its tooltip. The message should name the expected length, the length that is set or that none is set, and where to fix it (Settings, Encryption Secret). A silent refusal leaves users guessing.

Today the Chat button in MainComponent refuses to open a ChatWindow unless the secret is exactly 32 bytes. The test only checks that no window appears for a 31-byte, a 33-byte or an empty secret. Nothing tells the user why. The settings and setlist/cue lists are moving to one pattern for refusals: print "Error: " plus the reason on stdout, and put the same reason on the control's tooltip. The chat button should follow it, so the reason reads the same everywhere. I could only log the reason, but a tooltip on the button lets the user find it again later, without a console.

Two wordings are needed. For a wrong length: "The chat needs a secret of exactly 32 bytes: the one set has N". For no secret at all: "The chat needs a secret of 32 bytes: none is set". Both end with " (Settings, Encryption Secret)". N is the byte count. The test uses ASCII 'k', so bytes and characters match there, but the code should count UTF-8 bytes, like the existing multi-byte case that follows. The test should use the shared StdoutCapture. It should check that exactly one line with a trailing newline is printed per press, and that the tooltip on the "Chat" TextButton, found among the content's children, equals the reason. A later successful open probably should clear the tooltip; that needs a look in the accept path.